The main window is meant to be fixed at 603×468, but today the desktop can still maximise it or put it in full-screen mode. That stretches or breaks the fixed layout. The window should tell the window manager that its frame is fixed, and it should stay at its own size even when asked to grow.

Today MainWindow sets its flags to Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Without CustomizeWindowHint, Qt may not honour that exact set of buttons. Nothing tells the platform the frame is fixed, and nothing stops a maximise or full-screen request coming from a double-click on the title, a keyboard shortcut or setWindowState. So I add CustomizeWindowHint and MSWindowsFixedSizeDialogHint to the flags. Hints alone are advisory, and some window managers ignore them. For that reason I also override changeEvent: on WindowStateChange, if the state holds Maximized or FullScreen, I clear those bits and keep any others, such as minimised.

The header probably needs the changeEvent declaration. In the existing WindowTable test I check both flags. Then I show the window, request each large state in turn, and process events. After each request the state must lack that bit, and the size must still be 603×468.